The tool takes its numbers only by position. It has no help text, no way to report its version, and no way to see the gamma curve except as one dense line of sample points. Users want --help, --version and a --plot view that draws the curve and the table in the terminal. Today an unknown --option has no clear rejection of its own. Users need to be able to find out how to use the tool, and a curve that can be drawn is much easier to check by eye.

Today read_params decides everything from argc. A count of 1 or over 6 goes to usage. Otherwise argv[1] through argv[5] map straight onto gamma, shadow, highlight, maxin and maxout. Nothing can be put in front of the numbers, and the caller has no way to choose another output. I want to walk the arguments once. Anything starting with "--" before a bare "--" is an option, and everything else goes into a number list. A single dash stays a sign, so "-5" remains a number. The choice of output has to leave read_params, so I'm adding an out-parameter for the form rather than a field in curve_params. The form is not a curve parameter and shouldn't reach check_params. The old argc limits become limits on the count of numbers, except that an empty argv still takes every default.

Every caller of read_params has to pass the new pointer, and that includes the fuzzer, which also needs to accept help, version and plot text. In this unit test, the empty-vector case should still produce all the defaults, and it should now also pin down that the form comes back as form_line, so the new out-parameter is always set.